The program reads the locus file's order line only one way, so LINKAGE files whose loci are listed in a different order from the map give mlink-incompatible results. Users need an opt-in `--linkage-order` that reads the order line the way mlink does, so results match FASTLINK.

Today a run carries a single pedigree-format choice: RunOptions has a pedigreeFormat field, and readProblem takes a PedigreeFormat that goes to readPedigreeFile. readLocusDataFile gets no choice at all, so the order line is read one fixed way. Adding another bare parameter beside the format would mean threading two loose values through main, readProblem and the test helper. So I'm bundling both choices into a FileForms struct with a pedigree member and a locusOrder member, and passing it through readProblem into both readers. The test helper's loadProblem then takes FileForms defaulting to {}, and callers name only what they change. In this pre-makeped test, that means the call passes {.pedigree = PedigreeFormat::PreMakeped} and no longer passes the bare enum.

The defaults have to keep post-makeped pedigrees and today's order reading, and that is probably worth checking in the FileForms definition. A test against mlink should use 3- and 4-locus files whose order line is not its own inverse, so the two readings give different answers and the test can tell them apart.